Exporting to PEF needs a page layout: characters per line, lines per page, top and left margins, and the US or French code. Today the embossing dialog is the only place that works this out, from what the embosser has stored or from the page format's sizes with no margins, and it does so only while the dialog is open. The PEF export should use that same layout without opening the dialog. Stored values that are out of range should be brought within sensible bounds, not used as they are.

At present `TDlgOptEmb::edite` reads `reglages_.litembosseuse()` and, for each field, takes the stored value or falls back to the defaults. Characters per line fall back to `format.cpl`, lines per page to `format.lignesParPage`, margins to 0, and the code to US unless a stored code other than 1 exists. It puts these straight into the widgets. The only bounds come from the spin boxes themselves: the top margin's maximum is lines minus one, and the left margin's is `max(0, caracteres_ - 1)`. Nothing else can reach these values, so a PEF export that never opens the dialog has no way to get the layout.

I'll move the resolution into a const member `reglagesEnregistres(format)` that returns a `ReglagesEmbossage`. `edite` then loads the dialog from it, so the dialog and the export cannot drift apart. Without widgets there are no spin-box limits, so I add the bounds myself. Lines per page are held to 1..255. The top margin is held to 0..lines−1, and the left margin to 0..max(0, cpl−1). The max guard keeps the upper bound from going below zero when cpl is 0. I considered reading the values back from the widgets, but that would mean touching UI state for an export that should stay invisible. The code flag becomes `codeUS`, the negation of "stored code exists and isn't 1", which keeps the old rule. `std::clamp` needs `<algorithm>`. The header gets the declaration with a comment saying what it is for. The export lambda in the main window, in its `FormatExport::Pef` branch, probably calls this and passes the result to the PEF writer, which still needs checking.

Tests should pin down a few things. With nothing stored, the result is the format's sizes with zero margins and the US code. Stored margins larger than the page are clamped. A stored lines value above 255 or below 1 is clamped. A stored code other than 1 gives the French code. The existing dialog tests should keep passing unchanged, since the dialog now loads the same values.